The library exports more than it needs to. Internal helper classes, such as the inline value editor of the DPI card, are exported whole. Declaring a control also makes us repeat its base class and register it in a separate step. We want a smaller exported surface and a one-step control declaration that cannot drift out of sync.

Right now ValueEditWnd2 carries ORVO_API, even though only DPIControl creates and owns it. DPIControl itself uses ORVO_DECLARE_CONTROL(DPIControl, MPanel) and also needs an ORVO_REGISTER_CONTROL(DPIControl) line in its source file. Passing the base class again repeats what the inheritance list already says, and a wrong base could slip through unnoticed. The separate registration line can also be forgotten. The macro now takes only the class, and the source-file registration goes away. That probably means the declaration handles registration itself. I still need to check that nothing else calls ORVO_REGISTER_CONTROL for DPIControl, because a second registration would likely collide.

I drop the export from ValueEditWnd2 the same way InlineEdit, CEditWindow and RowListBase lose their class-wide exports. InlineEdit and RowListBase keep ORVO_API only on the members used from outside, so other modules see a narrower interface. Before I drop the export, I need to confirm that no other module uses ValueEditWnd2 directly. Otherwise linking breaks. A test should build a consumer module against DPIControl, create the control by its registered name, and check that it registers exactly once.